The decNumber forwarding functions are declared as C functions, yet today they throw StdException "Cannot load tarnelx" out of themselves when the library cannot be loaded. An exception crossing a C interface is not allowed. The forwarders should throw nothing and report the failure the decNumber way. The evaluator's own C++ code must still see a load failure as an exception.

Right now `operation(slot)` calls `getDecNumberEntryPoints()` when a slot is empty, and that call throws. There is also a `cannotLoad` helper that throws. So every forwarder exposed through NORVEXA_API can let an exception escape into C callers. I want a noexcept loader, `loadEntryPoints`, that returns false and catches everything. It fills a private table and publishes the table only when every slot is set, so no thread ever jumps through an empty or half-written table. When loading fails, a forwarder returns null and ORs DEC_Invalid_operation into any decContext argument. Every operation returns a pointer, and a static_assert checks that.

Catching the exception in each C++ caller would be scattered and easy to miss. I would rather add a `decimalContext(decContext&, int32_t)` declared in this header. It loads the library and throws just as `getDecNumberEntryPoints` does. The context-making sites in the packed and national decimal code and in `context(int)` then switch to it. The header comment needs rewriting to match. Tests should check that the forwarders do not throw, that they return null, that the status bit is set, that `loader.calls` counts each retry, that the slots stay empty, and that DecimalFloat still throws StdException.